Several things are left out of a run without a word, or counted when they should not be. When revisions are counted from git, the size limit for files does not apply, so oversized blobs are still read and counted. A damaged blob is not caught before it is read. Git ignore rules that could not be applied give no warning. Skipped files beyond the ones that get listed disappear from the output. The run should report all of these and end with a non-zero exit status, so scripts can notice.

Today the SideContext built in Run carries filters, known mappings, the dispatch function, the repository folder, progress and the list-questions handler, but no size limit. So CountRevision has no way to honour o.maxFileSize, and it has nowhere to record files left out on purpose. I'll pass o.maxFileSize through the context and give CountRevision the leftOut vector. There a blob whose size, as the repository reports it, is above the limit goes into leftOut with the LargerThanLimit reason and is never read. A limit of 0 means no limit. Before reading, a damaged blob now ends the revision with an error that names the path, and Run already turns that error into exit code 2. I check the size through the repository instead of reading the bytes first, because reading a huge blob only to drop it is the cost we want to avoid.

In Run, the notes from collector.GitRulesNotUsed() become warnings next to the unreadable-folder warnings. The observer's skippedNotListed() count goes into output.Finish, and from there into Render and RunJson, which write "skipped_not_listed" only when the count is above 0. That way existing JSON stays the same when nothing extra was skipped. The exit status now also fails when that count is above 0 or when any git rules went unused, in the same way unreadable folders already do.

Tests should check several things. A revision blob larger than the limit shows up in left_out and not in the rows. With a limit of 0 it is counted. A damaged blob gives the path-prefixed error and exit code 2. The JSON has skipped_not_listed only when the count is above 0. The exit code is 1 when only unused git rules or unlisted skips occur.